The command-line tool cannot show the settings it runs with, and it cannot manage the registered-character table, so checking or editing either one means using the GUI. I want a `settings` command, with an optional `--json` form, that lists every value next to its default. I also want `table list` and `table add`, plus the global options `--defaults` and `--set section/name=value`. Invalid parameters and unreadable tables need distinct exit codes. Just as important, the tool's tests must never read or write the real user's settings or data folder.

Today the test fixture's `run` builds a plain shell command: the binary, its arguments, and redirections of stdout and stderr into the test's temporary directory. That was fine while the tool only processed the files it was given. Once commands begin by loading the settings store and resolving a default table inside the user data folder, every test run would read, and with `table add` write, the developer's real configuration. So the first step is to isolate the environment. I'll prefix the command with `env XDG_CONFIG_HOME=… XDG_DATA_HOME=…`, both pointing under `dir_`. The store probably finds its location through the standard per-user paths, so redirecting those variables is less intrusive than adding a test-only path flag to the tool.

Given that, the tests can name exact locations. The store is expected at `config/Tessaly/Lexova PRO 訂正プログラム.conf`. The default table is expected at `data/tessaly/Lexova PRO User Data/registTable.csv`, with the lowercase folder name, and the test pins that spelling. For `settings`, I want the plain form to print `section/name = value (default …)` lines, followed by the output fonts chosen at start-up. Reading must never create the store file, and the test checks that after the run.

The JSON form should group values by section in schema order and report them as read, after clamping. A stored `nMaxMRU=20` should come out as 16, and `BackupInterval=20000` as 14400. Asserting the opening of the object pins the section order as well. `--defaults` should ignore the stored file, and `--set` should override a single value for this run only. The file on disk must come back byte-for-byte unchanged. An unknown key, or a `--set` without `=`, is a usage error with exit 2.

Invalid `Parameter` values need separate handling. Examples are a malformed `WAREKI` keyword or a non-positive `MIN_FONT` or `MAX_FONT`. These should stop every command with exit 255, print the validation message on stderr and leave stdout empty. That has to hold even for `check`, which never touches settings itself, and whether the bad value comes from `--set` or from the stored file. `--defaults` must step around a bad stored value, so `table list` succeeds again with it.

For the table, `table list` on a table that does not exist yet prints nothing rather than failing. Adding `亞 亜` and then `單` creates the file. A repeated pair still exits 0 but notes "already" on stderr. The plain listing is tab-separated, one pair per line, and `--json` reports the file together with the pairs. A single argument containing a space is rejected with exit 2, because tokens split at blanks. `登録テーブル名` redirects both add and list to another file. A missing file, or one containing an empty line, exits 3 with the file name or with the caption and text joined by a colon. One edge case needs care: adding to a table that failed to load must not silently destroy it. The original should be kept as `.bak`, and the new table then holds only the added pair.

Apart from these tests, the command dispatcher needs a per-run settings context and a console host, the schema has to expose key names and display text, and the table loader has to report its failures through the host. I'll check those pieces as I wire them up. The tests should pin exit codes, exact output fragments and the files on disk, not internal calls.